The font download dialog still calls the player library directly on the UI thread to start its transfer. The window freezes while the player answers, and that start is not ordered with the other player calls that other parts of the program now route through one shared channel. The dialog also keeps its own switch tables that turn library error codes into messages, and the transfer queue, memory pane and system parameter dialog each keep similar tables. These copies are drifting apart. The start should go through the shared channel, and each message should come from one common table, with the same wording the dialog shows today.

Today `download()` disables the Download button and calls `KSUSB_SystemReg` synchronously. If that call returns 0, it reads `KSUSB_GetLastError()`, maps the code through the local `startFailureText` switch and shows a Stop message. The button stays disabled and `setIdle(false)` is never reached. On success it calls `setIdle(false)`, and the worker owns the notifier from then on. Run failures reported by the worker are mapped by a second local switch, `workerFailureText`. Both tables belong to this dialog only, and the queue entry, memory pane and sysparam dialog have their own near-copies of the same logic.

The start call now goes through `m_context.playerLink().call(...)`. The work part copies `kind`, the UTF-8 `file` bytes and the notifier target, because it runs later and away from this stack frame. It returns a reply carrying `ok` and, on failure, the last error code. The `this` context is probably what drops the reply if the dialog goes away first. I call `setIdle(false)` before queuing the call, not after it returns. A successful start can produce worker notifications before the reply comes back, possibly a finish or a failure that sets the dialog idle again. If busy were set only in the reply, it could overwrite that state. So the success reply does nothing. The failure reply calls `setIdle(true)` and then disables Download again, which keeps the old rule that only a finished or failed transfer re-enables it. After that it shows the message. The early `setEnabled(false)` is no longer needed, because busy is set up front. What `setIdle` toggles besides the button still needs a look to confirm that this sequence leaves the controls as they are today.

Both mappers shrink to calls into the shared table, under a font start situation and a font run situation. The run code arrives as `qint64` and gets narrowed to `int`. The shared table has to reproduce this dialog's wording exactly. For a start failure: refused maps to DownloadFailed, a file that cannot be opened or is not found maps to FileNotFound, not connected maps to NotConnectedOrNoDriver, a full name area maps to TooManyFileEntries, full memory maps to MemoryIsFull, an existing file maps to AlreadyFileExist, and anything else maps to FailedDataTransmitted. For a run failure: incomplete maps to FailedDataTransmittedXfer, stopped maps to Aborted, open-file and not-found map to FileNotFound, and anything else maps to UnknownError. The queue and sysparam tables differ from these, which is why each caller passes its own situation rather than sharing one flat list.

A test should pin every one of those code-to-message pairs for both font situations, including the defaults. It should also cover a start that fails on the link: the dialog ends idle with Download disabled and the right message shown. Worth checking too is whether the PlayerBusy guard in front of this dialog counts a busy link, the way the memory pane's occupancy check now does.